Several scripted host tests that print reports each handle the printing the same way by hand. Each one picks a printer folder under the test directory, passes it in through KELDO_PRINTER_DIR, checks that the script ran to its end, and then collects the PDFs from that folder. Two tests also keep their own copies of the script steps that print the direct window's summary. This copying is tedious and easy to get wrong. I want one shared way to run a script that prints and get back its PDFs, and one shared set of steps for printing the direct summary.

Today the base fixture ScriptedHostTest offers Run and Runs. Tests that print do the work themselves. They build a printer path from dir, call Runs with a "KELDO_PRINTER_DIR=" environment entry, and then call PrintedPdfs on that path. The step sequence for printing the direct summary is repeated too: click b_imprime, answer Imprimir, answer the "Relatório gravado no arquivo:" OK, answer Fechar, then wait for TF_Solicitacao_Compra_Direta. One test file keeps it as a local kPrintSummary, and the request rules helper has it written out inline.

I'll add a RunPrinting helper next to Run. It names the printer folder after the script (name plus "-printed"), so two printing runs in one test can't mix their outputs the way a shared "printed" folder could. It expects the run to reach its end and returns the PDFs in the order they were printed. I'll also put kPrintDirectSummary beside the other shared script constants such as kObservationPreviewClosed.

One choice is whether the helper asserts or expects. I'll use EXPECT_TRUE, so the caller still gets the PDF list and can check its count. The callers in other files then drop their own folder handling and their local constants. The existing assertions on PDF count and the "%PDF-" header keep pinning down the behaviour.